The sample-data tools keep private copies of the same helper that binds a script to an actor's message, one in each sample source. These copies can drift apart. The tools should share one definition next to the other shared sample-level helpers, so every sample builds scripts the same way.

Today the sound sample and the level builder each define their own anonymous-namespace AddScript, and the two are identical. Each one fills a CQVScript with a name, a bound message, a source and an owner, then pushes it onto the actor's m_Scripts. They also each carry a private Send template. One takes the value by copy and the other by const reference. The shared header already offers Sample_Send and SampleLevel_StartEngine, so the script helper is the piece still duplicated. I move it into the SampleLevel implementation as Sample_AddScript and declare it in the header. I don't make it a header template like Sample_Send, because it isn't generic. Keeping it out of line also keeps CQVScript out of the header, so only the .cpp needs ActorScript.h.

Both callers then switch to Sample_AddScript and Sample_Send, and drop their local copies. The level builder also needs to include SampleLevel.h. Its StartEngine should defer to SampleLevel_StartEngine instead of building its own fallback mesh and material. The body moves unchanged, so scripts keep their name, message and owner as before. A test should build a cue actor and check that both scripts appear in order with the bound messages and owner set.